The main parameter block offsets are loose global constants that all carry an MB_ prefix. They crowd the shared namespace and read as if they were unrelated values. The initializer and every ParGen reader that writes the main block should reach these offsets through one scoped grouping instead. Offsets, values and behaviour must not change.

Today Init_Main_Param_Block zeroes the block and then writes its defaults through offsets such as MB_Bus_Baud_Rate, MB_Serial_Baud_Rate and MB_Cancel_Data_Value. The serial, Modbus slave and Modbus master readers use the same MB_-prefixed names next to C2_ names for the CPU2 block. The prefix is the only thing that ties these offsets together. I want them in a named scope so that each call site reads MB::Serial_Baud_Rate, and so that an unqualified Serial_Baud_Rate cannot clash with anything else. A namespace MB, or something equivalent that still yields plain integer offsets, keeps PutU32 and GetU16 working without casts. An enum class would force casts at every call, so I won't use one.

This is a pure rename. The definitions move, and every user has to follow, including Put_Address_Set and Put_Station_Name arguments and the SNMP paths. The C2_ offsets probably deserve the same treatment later, but I'm leaving them alone here. Existing tests that compare the produced image bytes should pass unchanged. That byte-for-byte equality is the real check.